When a rename or undo run ends and finishing the failure log goes wrong, for example because the log cannot be closed or named, the error escapes without the usual handling. The partial log is not offered, the failure count is not reported, and the undo data may not be finished. A run with no failures should also leave no log file behind. Both should hold.

Today `FailureLog::finish` closes `m_file` first and only then decides. With zero failures it discards the file; otherwise it records the path and enables `Viewlastfailurelog1`. Closing before discarding is backwards. If closing is what gives an unnamed log its name, probably, a clean run would first create the log file and then have to remove it. So I discard straight away when `FailureCount` is 0 and return. I close only when there is something to keep, and set the path and the menu item only after the close has gone through.

In `RenameExecutor::carryOut` the calls to `m_keeper->finish(journal)` and `log.finish` sit after the try block. A throw from either of them skips the catch, which offers the log as it is and reports the count. I move both calls into the try. A `kept` flag stops the catch from calling the keeper's `finish` a second time when only `log.finish` threw. `UndoCommand::reverseAll` needs the same treatment, with `log.finish` moved into its try. Tests should make the close or naming of the log fail. They should then check that the failure message still appears and the journal is finished exactly once. A run with zero failures should leave no log file.